When the same After Effects project is linked under two spellings that differ only in letter case, for example folder/COMP.aep and folder/Comp.aep, the two links share one parse. The parse currently reads whichever spelling was given first. On a case-sensitive file system such as Linux, that first spelling may name no file, and then the outcome for both links is probably wrong even though one of them points at a real project. The file that exists should be parsed, once, and both links should come out resolved, whatever order the spellings arrive in.

Today, when `AEPParseRequests::add` finds an existing request under the same cache key, it only appends the new status path to `statusPaths` if it is not already there, and returns the request. The request's `path`, `fileSize` and `modificationDate` stay as they were set for the first spelling. Cache keys fold letter case and Linux paths do not, so a first spelling that names no file wins, and the reader reads a path that cannot be opened. I could stop folding case in the keys on Linux, but then two spellings of one real file would be parsed twice wherever the file system ignores case. I could also make the parse step try each status path in turn, but the reader is designed to read `request.path`, so fixing the choice of path when the request is built is the smaller change.

In the branch for an existing request, when `request.fileSize` is below zero, which I take to mean the first path could not be stamped, and the new path differs, I stamp the new path with `AEPFileStamp::of`. If that size is zero or more, I take over its path, size and modification time. A readable first path is never replaced, because of the size check. A repeated identical path is skipped, and if no spelling can be read the first one stays. The order of `statusPaths` is unchanged. The comment on `AEPParseRequest::path` needs to say it is the first given path, or the first readable one.

The test lists the spelling with no file first and expects one parse, with both `COMP.aep` and `Comp.aep` reported as `resolved`. I also want a test pinning the nearby search for links still in the checking state. A checking link to /Old/Comp.aep should match folder/AE/Comp.aep and end as matching. An offline /Old/Deeper.aep whose file sits in folder/AE/Old stays unmatched. The log should report "Linked AEP file not found: /Old/Deeper.aep" and the detection summary of 2 media refs and 1 .aep file near projects.